A reminder's sound file can only be stored in the system code page, so a sound path with characters outside it, such as a Cyrillic folder on a Western locale, comes back mangled when the reminder is edited or played. The same goes for the default sound setting. Sound paths should survive in full, while older builds can still read the records.

Today TReminderSound holds the file as a QByteArray, and fromText/toText work on bytes. The edit dialog converts the combo box text with CodePage::ansiFromWide before storing it in reminder.Sound, and with wideFromAnsi when reading it back. Anything the code page cannot hold is lost at that first conversion. The launch path already solves this through optionText/setOptionText: the code-page form goes where older builds look, and the full text sits in Options beside it. I want the same for Sound. I'll add soundText/setSoundText on TReminder. They rebuild the full text from Sound plus an Options entry under UserText::FullKey("Sound"), and write the ANSI form back to Sound. I keep the Sound field itself so older builds still read the record. setSoundText returns early when the text is unchanged, so a record saved untouched keeps its exact bytes and fixtureRoundTripsByteExact still holds.

TReminderSound moves to QString throughout. Splitting uses text.section(u'|', 3), so a "|" inside the path still survives. Default values and the numeric fallbacks stay as they are. The dialog reads through soundText(), and the default through a string-returning DefaultSoundText. It writes through setSoundText. Tests should cover a Cyrillic path parsing intact, the fixture's café.wav reading as a QString, and a sound path beyond the code page surviving a write and read under any code page.